The receiver command hooks, which lock the buttons and restart reception, are declared publicly and defined in the receiver-commands file, but only the receiver session uses them. Their placement drags the reception-restart dependency into unrelated code. Each piece should live with its sole user, so the module boundaries read honestly.

Right now ReceiverCommandHooks is declared in the receiver commands header and defined in its source file. It takes a ReceiverSession, wires lockButtons to set ButtonsLocked, and wires restartReception to call RestartReception, clear the link's text and drop CommandsAvailable. Only the session constructor needs those hooks. Because of that, the commands file includes the reception-restart header and the header has to forward-declare ReceiverSession. I'll move the function verbatim into an anonymous namespace in the session source, where the session is complete. That lets the commands file drop the timekeeping include. Making it file-local is better than keeping a public declaration in a new shared header, since nothing else calls it.

In the same spirit, the small time_keeping_links_of header goes away. TimeKeepingLinksOf moves to the App header and its source, and the includes in files that pulled it in get cleaned up. I still need to check whether the session source still needs the receiver commands header for other symbols. The behaviour stays the same, so existing tests of mode switches should pass unchanged. A test should still pin down that a restart clears the link text and leaves CommandsAvailable false.